Polling has no way to keep some GitHub API quota in reserve. A heavy poll can use up the rate limit before the first sync of a new repository runs. Let the polling config set a reserve, with a sensible default, and have it round-trip through config.yaml.

Today `PollingConfig` covers `enabled`, `interval` and `activity_threshold`. `ReadPolling` parses those keys and `EncodePolling` writes back only the ones that are set. `ResolvePollingConfig` layers the values over defaults: 10min interval and 720h activity threshold. Nothing in any of this says how much request quota the poller must leave untouched. Polling now pays for listing pages and per-issue requests, so without a floor it can crowd out the first sync.

I'll add an optional `RateLimitReserve` under the YAML key `rate_limit_reserve`. `ReadPolling` reads it with `ReadInt`. `EncodePolling` writes it only when it is set, the same way the other fields skip unset values. Resolution falls back to 1000 and clamps negative values to 0, because a negative reserve makes no sense. The scheduler that spends the reserve probably needs a look too. Tests should check the default of 1000, the clamp of -5 to 0, and a file containing `rate_limit_reserve: 250` that loads as 250 and encodes back as the same line.